Both analyze_job and crunch_job copy a column's statistics into their result records (DistilledAnalytics and CrunchCorrelateResult) with the same eleven field assignments written out twice. That is easy to let drift: a new statistic could be added to one record and missed in the other. The copy should be written once and shared, with no change in behaviour.

Today, after column_stats succeeds, analyze_job and crunch_job each build their record and set total_rows to n. They then copy min, max, mean, std_dev, variance, p95, p99, skewness and kurtosis one field at a time, and move anomalies out of the stats. The two records are different types that happen to share these field names. I want one helper in the header next to column_stats. A function template over the record type fits, because it works through duck typing on the shared member names. That avoids a shared base class or an overload for each record, and both of those would touch the record definitions.

The helper takes ColumnStats by rvalue so it can still move anomalies instead of copying them. Each caller passes std::move(*stats) together with n. The steps specific to each job stay in the callers: own_descriptor in analyze_job, and the correlation handling in crunch_job. A test should check that both jobs still report the same totals, statistics and anomalies as before.